Two problems with the document text cache. First, the cache file name comes from a hash of the full path after full Unicode case folding. The library's record identity only ignores the case of the letters a to z, so "/home/u/Äpfel/plan.docx" and "/home/u/äpfel/plan.docx" are two documents that end up sharing one cache file and can overwrite each other's text. Each record should get its own cache, and cache names for ASCII and Chinese paths must stay as they are. Second, a write that is killed partway leaves a temporary file in the cache folder that nothing ever removes. These should be cleaned up without deleting a file another process may still be writing.

Today TextCacheName hashes fullPath.toCaseFolded().toUtf8() with SHA-1 and uses the first 8 hex digits after a "~". Case folding covers all of Unicode, so Ä and ä, or Д and д, give the same digest. The record side, going by how identity is described, folds only A to Z. That mismatch means two records can map to one cache file, and whichever writes last wins. The fix is to hash bytes that fold exactly what identity folds. I'll convert to UTF-8 and lower only the bytes 'A' to 'Z'. That's sound on the encoded bytes because UTF-8 multibyte sequences never contain bytes in the ASCII range. For ASCII and Chinese paths this gives the same result as before, because toCaseFolded lowers A to Z and leaves CJK alone. So existing caches for those paths keep their names. I should still check elsewhere that the identity really folds nothing beyond ASCII.

The leftovers come from the write path. It writes "NAME.dat_.XXXXXX.tmp" and then renames it, and a kill between those two steps leaves the temporary behind. I'll match names that end in ".tmp" and have ".dat_." at the position of the fixed-length tail. That way a stray "notes.tmp" is left alone. A file younger than 60 seconds could belong to a writer in another process, so only older ones go. I'll use opendir/fstatat/unlinkat with AT_SYMLINK_NOFOLLOW and skip directories, and return the count removed.

Sweeping the folder on every write would cost more than the write itself, since the folder holds a whole library's caches. Instead WriteTextCache sweeps once per process per cache folder. It records the last swept folder in a static string under a QMutex, so a test that switches app data folders still gets a sweep. The index command in DbTool should call the sweep as well, even when nothing is to be read, because that is where a user goes to tidy up.

Edge cases: the folder may not exist yet, in which case the sweep just returns 0. A name exactly as long as the tail must not match. Timestamps come from st_mtime compared with time(nullptr) minus the age, using a strict less-than.

Tests: new cachePath rows for Äpfel versus äpfel and Документы versus документы, each with distinct digests, and "/HOME/U/ÄPFEL/PLAN.DOCX" matching the Äpfel digest, which shows only ASCII is folded. The old rows keep their digests and the path comment changes to match the new rule. A leftover test sets one matching temporary and "notes.tmp" back 61 seconds and leaves another matching temporary fresh. It then calls WriteTextCache and checks that only the old matching file is gone, and that a second explicit sweep removes nothing. That needs QDateTime in the test.